The scratch field `starts_wanted` in `MarkedChunk` is poorly named and undocumented. It holds the Ms that can begin a protein, but the name suggests a wish list and its layout is left unexplained. The name and comments should say what it holds, so readers of the region-finding code aren't misled.

`MarkedChunk` keeps scratch for region finding. The existing comment documents `stops`, `stops_near` and `stops_spread`: each word holds both strands side by side, offset by one after an always-zero word. `starts_wanted` and `stops_wanted` have a different shape. They are indexed by strand first and start at word 0, but nothing says so. "Wanted" also reads like a request, when the array really holds the Ms that survive filtering and can begin a protein. I am renaming it `starts_kept`. I am extending the comment so it covers both layouts: the semicolon carries the sentence over to the by-strand arrays, and it names what each array holds, the kept Ms and the stops that close their regions.

I keep `stops_wanted` as it is, because its sense of "stops needed to close regions" is accurate. The rename has to follow into `scratch_of`, which builds the candidates pointers from the field. I'm also rewording the forward comment in `mark_regions_with_starts` so it explains the check at m + enough, and why marks past the chunk end count as near. Any other users of the old name probably need updating too. Behaviour does not change, so the existing tests only have to compile and pass.